Today the filter hands out a helpdesk request code even when no code could unlock it: there is no valid unlock key, or the policy allows no unlock time. The user contacts the helpdesk for nothing, and the code they get back is refused. The request should instead be refused up front, with the same reason the unlock itself would give.

Separately, an unlock change that fails to save is silently lost if the filter restarts. The filter should keep retrying the save, and say in its status that the change is not saved yet.

Right now unlockChallengeNow checks only whether a request is already open, then issues a code and audits it. It never asks whether any key is valid at time_->now() or whether unlockMaxMinutes allows at least one minute. So I add both checks before anything else. Each throws UnlockUnavailable carrying the sentence the unlock would give: sentence(Unlock::Failure::Kind::noKey) and kNoTimeAllowed. That way the two messages cannot drift apart, and no code is issued and nothing is audited. The service task catches the exception and returns its text in place of the code, and the client tells the two apart by the code's form.

Saving gets the same treatment. saveUnlock now records why a write failed in unlockUnsaved_, and tickHere retries it just as it retries unsaved settings. Status shows the warning while the save is still failing. If writing the ended state fails, the code falls back to removing the unlock file, since no file means nothing is unlocked at the next start. Tests should cover three things. No request code and no audit when keys are expired. No request code and no audit when unlockMaxMinutes is below 1. And the no-files test must now apply a policy with a key before asking for a challenge.